When a backup folder is scanned, every file name is checked against the "*.ext" filters. Today that check copies and case-folds each name's suffix. It also depends on separately tracked minimum and maximum suffix lengths, which are easy to get out of step with the filters. Matching should be cheaper per file and simpler to keep correct, with exactly the same results as now.

Right now the constructor of BackupFolderScanner turns each plain "*.ext" filter into a case-folded entry in a QSet. It also keeps m_minSuffixLength and m_maxSuffixLength as a cheap pre-check. matchesName takes the text after the last dot, checks its length against those bounds, then builds a substring with mid(), case-folds it and looks it up in the set. That is two temporary strings for every candidate file whose suffix length passes those bounds. The scan is the hot path when a folder holds many backup copies, and there are only ever a handful of suffix filters. The min/max bookkeeping also has an awkward "zero means unset" rule.

I'd rather keep the suffixes as written in a QStringList. matchesName then takes a QStringView of the suffix and, for each candidate, checks that the sizes are equal before calling compare with Qt::CaseInsensitive. For a short list, a linear scan with no allocations beats hashing a freshly folded copy, and the length bounds are no longer needed. The meaning stays the same: only the text after the last dot counts, so names with several dots still work. A name with no dot, or one ending in a dot, goes on to the wildcard patterns. The header no longer needs QSet, and its comment should say "compared without regard to case" rather than "case-folded". A test should check that mixed-case suffixes match and that multi-dot names match only on their last segment. It should also check that suffixes which are longer, shorter or prefix-only do not match, and that non-plain filters still go through the regular expressions.